The step runner that drives the serial library from a script can open and close a port, apply settings, write, and set timeouts, but it cannot read. Now that the library can receive bytes, scripts need a step that does that: `read <n>` should read up to n bytes on port 1 and report the count like any other step. It should also show the exact bytes that arrived, so a script can check what the device sent, including binary values and parity-error replacements. Steps that receive nothing should print exactly as they do today.

Right now RunStep compares the step name against a fixed set of words and returns an int. main prints one line per step as `<n> <step> = <result> (<ms> ms)`. There is a `write <text>` step that calls ComWrite on DEFAULT_PORT, and a `read-timeout` step, but nothing calls ComRead. The header comment at the top of the file lists the steps and the output format, so it has to describe the new step and the extra field.

The count alone is not enough to check a read. The bytes matter too, and since the line is raw they can be anything from 0x00 to 0xFF, so I print them in hex after the time. RunStep only returns an int, and I don't want to widen its signature for one step. So Read fills a file-level g_readHex string, and main appends it, with a leading space only when it is not empty, then clears it after every line. Clearing it there means a step that reads nothing, or any other step, keeps the old format exactly.

I put a cap on the request, READ_MAX at 4096, and use a static buffer of that size, so a large n in a script cannot overrun anything. The hex string has room for two characters per byte plus the terminator. Each snprintf call writes two hex digits and a NUL, so the string is always terminated after the last byte. ComRead is documented as never negative and returns 0 for a length of 0 or when nothing comes. In that case the loop never runs and the field stays empty. A count of 0 also comes back when the port is not open. A non-numeric argument turns into 0 through atol, which gives the same result.

To test it, a script should open the port, set a read timeout, and read after the device has sent a known reply. The line should show the right count and hex that matches the bytes, including a 0x00 or a high byte to prove nothing is translated. A read asking for more than arrived should return only what came. A step after a read should print without any stale hex, and a read with nothing pending should print the plain line.